The row reader can only hand back single columns as raw text or doubles. Code that needs whole table rows as JSON records, or a column located by its name, has to use a separate query path instead. The reader should produce those records directly, keeping the types and column order.

Today RowReader wraps a prepared statement and exposes per-column accessors such as `text`, `view` and `real`. The snapshot code still gathers full rows through `conn.each` and `SQLite::Statement`, so there are two ways of reading. I want that code to read whole tables as `Row` records, sorted by date and id, from one reader. So the reader needs three things: a column count, an index lookup by name, and a conversion of the current row into a `Row`. The name lookup scans `sqlite3_column_name` and throws `std::runtime_error` naming the missing column, because a silent -1 would only fail later and less clearly.

Each value maps by storage class. INTEGER becomes int64, FLOAT becomes double, and NULL becomes JSON null. Anything else, including blobs, falls to text through `view`. This keeps integer ids exact and keeps real nulls distinct from empty strings. `Row` is apparently an insertion-ordered object backed by a vector. Appending through `Container::emplace_back` after a reserve keeps column order and skips the per-key duplicate search. The catch is that a query with repeated column names would produce duplicate keys, which probably needs a look. Tests should pin the type of each storage class, the key order, and the throw for an unknown name.